The user-facing error messages from the onboarding documents code are hard-coded Chinese string literals. They cover an invalid Channel binding config, an invalid binding page response, and an unavailable binding status. Because they are fixed literals, they can never be translated. These messages surface to users, so they should go through Qt's translation system like the rest of the app's visible text. The error codes must stay unchanged.

Today configInvalid, responseInvalid and statusUnavailable each build a QuorvantisNativeError from a stable code string and a Chinese message given as a QStringLiteral. The code is for machines and the message is for people. Only the message needs to become translatable, so I keep the codes such as OWNER_SETUP_CONFIG_INVALID as QStringLiteral. I route the messages through QCoreApplication::translate. These are free functions in the OnboardingDocuments namespace, not QObject members, so tr() is unavailable. translate with an explicit context is the natural fit, and I use "OnboardingDocuments" as the context so lupdate groups the strings sensibly. That means adding the QCoreApplication include.

The Chinese source text stays the same, so with no translation loaded users see exactly what they see now. The same conversion is happening across sibling files, for example OwnerSetupClient and AgentStatusClient, each with its own context. Here I just keep consistent with that. These helpers build their message on each call, so translate runs at the point an error is constructed and picks up whatever translator is installed then. That differs from a static const initialised before a translator exists. A test should pin down that the error codes are unchanged. It should also check that with no translator installed, the messages equal the original Chinese text. If a test translator is available, it can also confirm that the "OnboardingDocuments" context resolves.